The compatibility-test certificate check works only by reading a fixed file from device storage. It turns the bytes into a verdict: 0, an unrecognized-issuer error, or a bad-time error. Tests that want to check how a particular certificate is judged have to place a file on the device's storage first. We want the same verdict available for any in-memory DER buffer, with the same rules and the same size cap. The file-based path should keep giving exactly the answers it gives today. That lets tests and other callers check certificates directly and keeps a single definition of the rules.

Today checkCertificateFile opens the test certificate file and reads it into a string. It cuts the string down to kCertFileMax and builds a certificate context from it with CertCreateCertificateContext. If no context can be built, it returns kJkHttpErrorCertUnrecognizedIssuer. Otherwise it measures the subject and issuer strings with CertNameToStrW, and a length of 1 or less counts as empty. It also converts NotBefore and NotAfter with FileTimeToSystemTime. It frees the context, then returns the unrecognized-issuer error for an empty name, kJkHttpErrorCertBadTime if a time conversion failed, and 0 otherwise. All of that judgement is locked inside a function in the anonymous namespace and tied to reading the file.

I want to split the judgement from the I/O. I'll make a function outside the anonymous namespace, vsJkHttp_checkCertificate, taking a byte pointer and a size. It holds the body that builds, checks and frees the context. checkCertificateFile keeps opening, reading, closing and truncating the file, then hands the buffer over. I'm not adding a second copy of the rules for tests, because the two would drift, and the file path is the one the compatibility test actually uses. Giving it the vsJkHttp_ prefix puts it next to vsJkHttp_requestOf, which is already exported from this file.

A caller can now pass any size, so the new function guards its own input. If size exceeds kCertFileMax it returns kJkHttpErrorCertUnrecognizedIssuer right away, without trying to parse. That check also keeps the static_cast to DWORD in range. For the file path nothing changes, because the file buffer is already cut to kCertFileMax before the call. So the guard never fires there, and the verdicts stay the same. For a direct caller, the behavior differs on purpose: an oversized buffer is rejected, not silently truncated. Empty or garbage input still fails at CertCreateCertificateContext and maps to unrecognized issuer, as before. The comment on checkCertificateFile should now say it returns the verdict of the new function, or 0 when the file is absent.

The declaration must go into the port header that other code includes, probably port/jk_http.h next to the other vsJkHttp_ entry points, with stdint and stddef types. I still need to check that the header's linkage matches the definition.

Tests should feed the test PKI's leaves straight in. A well-formed leaf should give 0. A certificate with an empty subject or issuer should give kJkHttpErrorCertUnrecognizedIssuer, if the PKI helper can make one. Plain garbage bytes should give the same unrecognized-issuer error. A buffer one byte over kCertFileMax should also be rejected that way. A validity time that fails to convert should give kJkHttpErrorCertBadTime, if such a fixture can be built.